This writer source has drifted from the project's formatting style. Its includes are out of alphabetical order: the dates header sits between two codec headers. Several lines run past the column limit, including the unix-seconds choice in `date_line`, the `open` template declaration, and the size expressions for UID, array and dict nodes. Neighbouring sources and tests have the same drift in brace placement, pointer alignment and one-line function bodies. I want the file to read the way the formatter would leave it, so later diffs show only real changes. Behaviour must stay exactly the same.

The writer works correctly, but its layout does not match the style used elsewhere. The include block lists `codecs/codecs.hpp`, then `text/dates.hpp`, then `codecs/xml_shared.hpp` and `text/base64.hpp`, so it is not sorted. Several statements overflow a single line. These include the ternary in `date_line` that picks `unix_sec` or `date_to_unix_seconds(since_2001)` depending on `NODE_EXACT`, the `template <size_t O, size_t E>` header that shares a line with the signature of `open`, and the size sums for `ORVEX_UID`, `ORVEX_ARRAY` and `ORVEX_DICT`. Most likely these were written or edited by hand and never run through the formatter.

The fix is purely mechanical. I sort the includes so the dates header follows base64, and I put the template header on its own line above `open`. Each overlong statement breaks where the formatter would break it: after the assignment, after the `+` that comes before the `line_size` call, and before the `:` of each ternary, aligned under the `?`. I could hand-pick nicer break points, but then the next formatter run would undo them, so I match its output exactly. I do not reorder any terms or rename anything, because the size arithmetic has to sum to the same values it does now.

The same style applies across the project. The node constructors such as `node_new_real` and `node_new_bool` move from one-line bodies to full bodies. The array and dictionary model tests switch to attached braces and to `Type *name` pointer spacing. I change those in the same pass, so the whole tree is formatted consistently rather than one file at a time.

Since nothing semantic changes, the existing writer, array and dictionary tests should pass untouched, and that is the check that matters. The one real risk is breaking an expression while rewrapping it. A parenthesis or operand moving inside the UID sum or the array and dict ternaries would change the buffer sizes, so I compare those carefully. A formatter check in dry-run mode over these files, if the project has one, would keep the style in place afterwards.